The icon decoder and the BMP decoder each do the same bitmap bookkeeping in their own copy. Each reads colour tables blue-first and works out row strides padded to 32 bits. Each also pulls 1-, 4- or 8-bit colour indices out of a stored row. The icon file has extra copies of its own: one routine for mask bits and another for the colour indices. Keeping these in step by hand invites the two formats to drift apart. I want one shared place for this logic, with the decoded pictures left exactly as they are today.

Today the icon decoder's ReadColourTable loops once per colour, takes four bytes from the cursor each time and pushes Rgb(bgr[2], bgr[1], bgr[0]). ReadBitRows computes its own row size as (width + 31) / 32 * 4 bytes and extracts bits with a shift from the top bit. ReadIndices handles 1 bit by calling ReadBitRows. For 4 and 8 bits it computes the row size again with separate formulas and picks nibbles or bytes inline. ReadTrueColour has a fourth formula for its rows. The BMP decoder repeats the same index extraction in IndexedPixel, the same stride arithmetic in ReadBmpRows, and its own palette loop in PaletteOf.

The cause is only duplication. All these strides are one rule, bits per row rounded up to 32 bits and counted in bytes. All the index reads are one rule, MSB-first packing at 1, 4 or 8 bits. I am gathering them into a shared bitmap-rows header. BitmapStride gives the stride from width and bits. IndexAt reads the index at x for a given bit depth. ReadPalette reads entries of a given size from a byte view at an offset. Both decoders include it.

For the icon colour table, I keep the cursor as the thing that bounds the read. I take colours * 4 bytes in one Take, which fails exactly when the per-entry loop would have failed partway. Then I hand that span to ReadPalette at offset 0 with four-byte entries. Another option is to teach ReadPalette about IconCursor, but the BMP side works on a string_view with an absolute offset. A view-plus-offset interface serves both without pulling cursor types into shared code. The product colours * 4 is done in size_t after the cast, so it doesn't overflow int. ReadPalette presumably checks that the view holds offset + count * entryBytes and returns nullopt otherwise, the way PaletteOf did before. Here that check can't trip, because Take already guaranteed the bytes. I still need to confirm its behaviour.

With the shared IndexAt, ReadBitRows has no reason to exist. ReadIndices becomes one path for all depths. Masked calls ReadIndices with 1 bit, since the AND mask is just a 1-bit index plane. The comment about Qt's reader misreading a 1-bit picture of another colour count stays on ReadIndices, which now covers the mask too. I also want the stride for 1-bit rows to match the old (width + 31) / 32 * 4. For 4 bits it should match (width + 7) / 8 * 4, and for 8 bits (width + 3) / 4 * 4. Those are exactly (width * bits + 31) / 32 * 4, so BitmapStride must compute in 64-bit or at least without overflow for large widths. The old icon code widened to uint64 before multiplying. BitmapStride's return is cast to uint64 here and used as int64 on the BMP side, so I have to check how it widens internally.

Edge cases stay as before. The icon side only calls this for bits 1, 4 and 8, and the BMP side already narrowed bits before IndexedPixel. IndexAt must still treat any non-4, non-8 depth as 1-bit, or at least get 1 right. An index past the palette is still handled by the callers, transparent in BMP. The static_cast to uint8_t in ReadIndices is lossless for these depths.

Tests should pin down byte-for-byte equality of decoded icons at 1, 4, 8, 24 and 32 bits. They should include widths that aren't multiples of 32, 8 or 4, so padding is exercised. They should cover a truncated colour table, which must still refuse, and a truncated mask, which must still give "the icon's mask ends early". On the BMP side, a 1-bit image with a one-entry palette must still gain white, and an old-header BMP must still read three-byte palette entries.